The renderer can now write timelapses, which ask the replay for frames past the end of the first pass, for example while holding the finished picture at the end. Each of those frames must show the complete drawing, every record included, and never the clear that follows. Asking again after the end must change nothing.

The player keeps m_engine, m_duration and m_recordsPlayed. PlayUntil(ms) advances the engine to a moment, and its comment already promises the whole drawing once the pass is over. Only m_recordsPlayed tracks how far playback has gone, though. A single PlayUntil(Duration()) for a picture probably worked. A timelapse is different: it calls PlayUntil again and again with moments past the end, and nothing records that the pass is done. Each extra call may nudge the engine on toward its clear, and records with no time left after them may not be drawn reliably. I'll add an m_finished flag. The first call at or past the end draws every remaining record and sets the flag, and later calls return at once. I prefer this to inferring "done" from m_recordsPlayed, because the count-based path also moves that counter, and a count alone doesn't say whether the pass's end has been reached. I'll reword the comment to say "every record" so the promise is explicit.

Tests should check that PlayUntil(Duration()) gives the same picture as drawing all records by count. Further calls with a larger ms, or a smaller one, must leave the canvas unchanged. Calling exactly at Duration() and calling far past it must give the same result. I still need to check how the timelapse code and the --hold-end frames call this.